The IMAP server keeps mailbox names inconsistently, and it does not offer IMAP4rev2. An earlier build stored folders under the modified UTF-7 a client sent ("M&AOQ-rz" instead of "März"), and names arriving in decomposed Unicode (NFD) are not brought to NFC. Either way, the same mailbox can end up under two names. Such existing folders should get their real names when the user logs in, and each rename should be logged.

Clients should be able to enable IMAP4rev2 and get its behaviour:
- no RECENT
- a LIST of the folder at SELECT, with OLDNAME when the name was sent in another Unicode form
- ESEARCH
- UTF-8 names

A run of untagged responses should go out as one reply.

Today `MailboxName` decodes what a client sends, either as modified UTF-7 or as UTF-8 depending on `s.Utf8`, but it does not normalize. "Ma\xcc\x88rz" and "M\xc3\xa4rz" are therefore different folders, and so are "Ma&Awg-rz" and "M&AOQ-rz". I want both decoding paths to end in NFC, so that each of these decodes to "März" and encodes back as "M\xc3\xa4rz" or "M&AOQ-rz". The mailboxNames data table gets two rows for this: one NFD name with UTF-8 enabled and one NFD name in modified UTF-7.

The old folders are harder. Some users already have directories like `.imap/M&AOQ-rz/&ZeVnLIqe-`. I plan to rename them at login, before `Folders::MakeSpecial`. Each level is taken on its own: a level that is pure ASCII and decodes to something non-ASCII is replaced by its decoded name, a non-ASCII level is taken to NFC, and a level with "&-" in it that decodes to plain ASCII is left alone.

I could translate names on every lookup instead, but that keeps two spellings alive forever. A one-time move that skips any target which already exists does not. Parents have to go before their children. After "M&AOQ-rz" becomes "März", the child is listed as "März/&ZeVnLIqe-" and is renamed on a later pass, so I loop until nothing changes. Every rename is reported, and a failed rename is reported and skipped rather than stopping the login.

IMAP4rev2 probably needs its own session state, with `Utf8Names()` true whenever either UTF8=ACCEPT or rev2 is enabled. Turn's `Mailbox` and `Named` and the LIST argument parser then ask that helper instead of reading `s.Utf8` directly.

SELECT changes in three ways under rev2:
- it drops "0 RECENT"
- it sends the folder's LIST line
- if the client sent a non-NFC name, that line carries `("OLDNAME" (...))` quoting the name as sent

SEARCH and UID SEARCH answer as ESEARCH with the TAG, and an empty UID result gives just "UID".

Separately, each untagged response currently goes out as its own `SendReply`. Report and Resync should gather EXPUNGE, VANISHED, EXISTS and flag FETCHes into one stretch, as FETCH already does, so that a burst is one reply and one log line.

Several existing scripts have to move with this:
- The read/flag test should use a non-silent `+FLAGS`, so that two FETCH lines come back as one reply.
- C3's CHECK has to come after the `k` STORE, so that the expunge and the flag change arrive together.
- The qresync resync lines merge into one.

Because the test ProgramFolder now writes two old folders with a message each, the expectations change:
- The utf-8 row no longer creates "M&AOQ-rz" and now reports MESSAGES 1 for it.
- Its SELECT still fails for that name once UTF-8 is on.
- Both LIST outputs show "M&AOQ-rz" with \HasChildren and its child.

The new imap4rev2 row covers ENABLE, SELECT without RECENT and with the LIST line, ESEARCH, UTF-8 LIST names, and EXAMINE of the NFD name. That EXAMINE returns the NFC name with OLDNAME.

To check the log, the test installs a reporter that collects lines into a static list; it is probably static because the hook takes a plain function. The expected result is either nothing, for rows that never log in, or exactly the two renames in order. That pins down both the order of the renames and the text of the messages.